The Oracle and MS SQL table-definition classes each carry their own copy of the same helpers. These cover running a statement, building the bracketed column list, creating an index or adding a primary key, and reading the first value of a schema query. The copies can drift apart. The ADO base layer should own this shared behaviour once, so both dialects and any later ones use it.

Today TOracleDbTableDef and TMSSQLTableDef each define Exec, which makes a command through Db()->CreateCommand and executes it. Each also has a file-local ColumnList and a CreateIndex that issues ALTER TABLE ... ADD PRIMARY KEY for a primary index and CREATE [UNIQUE] INDEX otherwise. Both GetSchemaName methods repeat the same block that opens a recordset and takes field 0 of the first row, or Empty. TAdoTableDef::CreateIndex already builds the CREATE INDEX text with JoinIndexFields, and DoCreateTable builds the PRIMARY KEY clause the same way. I am moving all of this into the base class. IndexColumnList and QueryFirstValue become free functions, because GetSchemaName lives on the Db classes rather than the table defs. Exec becomes a protected member on TAdoTableDef, and CreateIndexOrKey is added next to the plain CreateIndex.

I keep CreateIndex as it is because DoCreateTable relies on it for the non-primary indexes. The primary key is already inside CREATE TABLE there, so it must not be emitted twice. The dialect callers that used their own CreateIndex need to switch to CreateIndexOrKey, and those call sites still need a look. Exec now goes through ExecStatement, so I should check that it behaves like the old CreateCommand path. Both files also replace their local CheckDefNames with CheckTableDefNames, which has to exist in a shared place. Tests should pin down several things. The SQL text for primary and unique indexes must be exact. QueryFirstValue must return Empty on a result with no rows. The cached schema name must not change.